The map document depends on the display settings. It holds a reference to them and formats positions as lat/lon or UTM itself. So every document, app and test has to build and keep alive a settings object. The document should report only the world position of a picture point. Showing that position should belong to the display side.

Right now CGpsDoc takes a const CDisplaySettings& in its constructor and keeps it as m_settings. SetCoordType switches m_pActivePos between m_latLonPos and m_utmPos and copies the lat/lon format from the settings. PictureToPosition fills whichever CGeoPosition is active and returns a mutable reference to it. That mixes document state with display state, and the settings must outlive the document. I want PictureToPosition to be const and return a plain value (SMapPosition) that carries the coord type, the world point, the zone and the letter. Conversion and formatting then happen in CDisplaySettings through ConvertPosition. The calibration commit and the default calibration then only set m_calibration.coordType, the undo restore no longer calls SetCoordType at all, and SetCoordType goes away.

Every caller has to change. The app builds the document with the prompt alone. This calibration dialog test fixture drops its CDisplaySettings member, its include and the extra constructor argument. The export test and the other test fixture change the same way. The fuzzer now checks the text for both coordinate types through the settings. Tests should pin down that the text stays finite under either setting.